Once a test's temporary config is torn down, settings written before the next test can land in the developer's real settings folder. Between tests, settings should go to a throwaway folder that still exists. They should never go to the user's folder or to a deleted one.

Today the TempConfig destructor resets the IniFormat/UserScope path with an empty QString. The comment says the aim is to avoid leaving a path to the deleted dir_ behind. The catch is that an empty path probably makes QSettings fall back to its default user location. Any QSettings touched between one TempConfig and the next, or after the last one, would then read and write the developer's real configuration. Keeping dir_ alive longer is no answer, because it belongs to one instance and dies with it.

So I point the path at a shared fallback folder instead. That is a function-local static QTemporaryDir in an anonymous namespace. It is created the first time a TempConfig goes away, stays for the rest of the process, and is cleaned up at exit. Anything written there is shared by the gaps between tests, which is acceptable since no test should rely on it.

A test should pin down that after a TempConfig is destroyed, a fresh IniFormat UserScope QSettings has a file name that is neither under the destroyed dir_ nor under the user's usual config location. It should also check that the folder it names exists.